The data-save-folder test finds the dialog's SAVE_DATA control only if it is a QCheckBox. If the dialog uses any other kind of button for that control, the test crashes instead of exercising the save. The test should find and click SAVE_DATA whatever kind of button it is.

In DataSaveFolderTest, a zero-delay timer grabs the active modal app::SaveDialog, calls findChild<QCheckBox*>("SAVE_DATA") and clicks the result, then clicks SAVE_OK. findChild filters by type as well as name. So if SAVE_DATA is probably becoming, or may become, a different button class, the lookup returns nullptr. The chained ->click() then dereferences null and takes down the whole test binary, rather than failing cleanly. The test cares only that the control is clickable, not that it is a checkbox.

I'll search for QAbstractButton instead. click() is declared there, so every checkbox, radio, tool or push button matches by name. I'll swap the QCheckBox include for QAbstractButton. SAVE_OK can stay a QPushButton lookup. The test should still confirm that clicking SAVE_DATA and then SAVE_OK after DATA_IO writes into the chosen folder. I still need to check which widget class the dialog now uses for SAVE_DATA.